When the [voices] section of the server's configuration names an espeak-ng variant that espeak-ng does not have, nothing stops the server from starting, and espeak-ng itself would just speak without that variant. Readers would quietly get a different voice from the one the operator chose. The server should refuse such a configuration at startup: exit with code 1 and say which entry is wrong, in the form "[voices] Lily: espeak-ng has no variant 'nosuchvariant'". The fifty-client load test shares one account, so it also has to allow that account a job per client under the per-user job limit (jobs_per_user).

Today the command-line and configuration test checks a single faulty file: a [user x] entry whose password_md5 is "demo". It expects exit code 1 and the message "[user x] password_md5: must be 32 hexadecimal digits". I am adding a second fault of the same kind, a [voices] entry "Lily = nosuchvariant". So I turn the single case into a table of ini text and expected message pairs and loop over it. Each pass rewrites bad.ini, starts the server, and checks the exit code and the message. The config-level tests can only check that a variant name is well formed (letters, digits, '-' and '_'). Whether espeak-ng really has the variant is probably only known where the server starts with espeak-ng at hand, so this program-level test is the right place for it. I add a comment saying that espeak-ng would otherwise speak without the variant, because that explains why it has to be refused.

The new variant passes the name syntax check, so the error it must trigger is the "has no variant" one and not the syntax message. The test should pin the exact text, "[voices] Lily: espeak-ng has no variant 'nosuchvariant'", and exit code 1. Rewriting the same bad.ini file for each case is fine because every run reads it fresh. The code that lists espeak-ng's installed variants and compares against it lives outside this file, and I still need to look at how it finds them.

The load test also needs a fix. A per-user job limit now exists as jobs_per_user in [limits], with an allowed range of 1 to 100000. All fifty clients log in to one account, and its default value may be lower than the number of clients. In that case some clients would be refused and the test would fail for the wrong reason. I set jobs_per_user to kClients next to sessions_per_user and update the comment: the shared account may hold a session and a job for each client.